When the scene importer reads a crafted or malformed file, it can segfault, loop forever, or allocate without limit. Today only a failed assertion (an abort) ends with a readable outcome line. Imports should also end cleanly, with a line naming the input file, when they crash, run past a time limit, or exceed a memory bound. Callers should be able to set these bounds per import.

At present LoadScene calls platform::ExitOnAbort before the import, which catches only SIGABRT and prints a fixed line that does not name the file. A fault or stack overflow still kills the process with a bare signal. A hang stalls the build, and runaway growth goes unchecked. I want to give LoadModel, LoadAnimation and LoadAsset an optional ImportLimits with seconds and memoryBytes, where 0 means no bound and defaults keep existing callers unchanged. LoadScene then wraps only the import call in a scoped guard that installs crash handlers on an alternate stack, an alarm timer and an address-space rlimit. The guard is torn down once the import returns.

Ending the process is acceptable because nothing has been written yet. Memory is different: hitting the rlimit makes allocations fail, and Assimp turns exceptions into error text. So I map the message "std::bad_alloc" back to a thrown std::bad_alloc, and the header documents this. Tests should cover the defaults, the timeout line naming the input, and the rethrow of bad_alloc. The callers of ExitOnAbort still need a look.